In the function that runs an external reader helper and collects its output, the helper description parameter has a vague name, `spec`. Readers of the code can't tell from it that the parameter describes the reader process, with its program path and wall-clock budget. It should get a clearer name so the timeout and launch logic reads naturally. Behaviour must stay exactly the same.

`readWithHelper` takes a `const ReaderHelper &spec` and uses it in three places. It pulls `spec.program` into the local `helper` string. It computes the deadline from `spec.wallSeconds`. It also puts `spec.wallSeconds` into the timeout failure message, the one saying reading exceeded that many seconds. The name `spec` is generic and hides that this is the reader's launch description. I'm renaming the parameter to `reader`, which matches its type `ReaderHelper`. That makes `reader.program` and `reader.wallSeconds` self-explanatory.

I considered calling it `helper`. That would clash with the existing local `const std::string &helper`, which is used later for the exec. So `reader` is the better choice, and the local stays as it is. The rename is purely local to this definition. Parameter names don't affect linkage or callers, and `readDocumentIsolated` keeps passing `{helper, kReaderWallSeconds}` unchanged. The header declaration may still say `spec`, and I'll probably update it too for consistency, though it isn't required. No new behaviour follows, so existing tests covering the timeout message and deadline should pass unchanged. The key check is that every use of `spec` in the body is renamed, so nothing still refers to the old name.